The sheet's integrity check compares pool counts and byte totals, but it never inspects the string pool's own storage: its hash tables, slot tags, probe chains and arena byte accounting. A corrupted pool can therefore pass the check unnoticed. The debug self-check should catch pool-internal faults too.

Today CDataCore::integrityCheck walks the cells and text attribute slots. It matches each pool count against the references it finds and checks that mPoolBytes equals the sum over the entries. All of that goes through the pool's public view. A shard could still have a slot with a ref but no tag, an entry cut off from its home slot by an empty slot in its probe run, an entry filed in the wrong shard, or arena liveBytes that drift from its entries. None of those would show up. I could check them from CDataCore, but the checks need the shard internals (refAt, tagAt, mask, the arena chunks). So the pool should check itself and return its faults as text, one line per fault. integrityCheck then adds that text as one more fault, minus its trailing newline.

The header comment on integrityCheck has to say that the pool's storage is now covered too. An empty shard (mask 0) with entries in use is a fault in itself. Dedicated chunks do not count toward live bytes. The pool's randomized operation test should probably call the check at intervals and after compaction, and expect the empty string.